PNG output is always compressed the same way, so users cannot trade run time for smaller files. They want a `--png-compression fast|default|best` option, defaulting to fast and honouring `--threads`. Pixels must stay identical at every level, so choosing a level never changes the picture. Unknown or missing values must be rejected as bad usage.

The test helpers can already build a picture file through GDAL with WriteWithGdal, but nothing reads one back. With compression levels coming, the property I most need to check is that fast, default and best decode to exactly the same samples. I also need them to match the source heights. I want an independent decoder for that, not a round trip through our own PNG code, which could hide an encoder bug. So I am adding ReadWithGdal next to the writer. It opens the file read-only and fills GdalPicture's Width, Rows and Bands. It takes Type from band 1 and pulls every band as GDT_Float64 through GDALDatasetRasterIO with default spacings. That gives bands one after another, top row first, the same layout the writer takes, so a test can compare Samples directly.

If the open fails, the helper records a non-fatal failure with GDAL's last error message. It then returns an empty picture so the test fails cleanly instead of crashing. A read error is also reported along with the path. Elsewhere, EncoderFor needs the thread count, the outputs need the compression setting, and the usage text needs the option. The bad-usage test should pin `--png-compression quick` and a bare `--png-compression` to exit code 2 with nothing written.